The TIFF tests that check our codec against ImageMagick, tiffinfo and the libtiff tools cover too little. Orientation is tried only on plain pages, never on JPEG-compressed YCbCr, CMYK or 16-bit RGB ones. Alpha is checked only on RGBA, not on grey or palette pages. CIELab pages and 1-bit palette pages are not tried at all. For files we write, only the compression scheme is checked. I want those cases covered, and our own files checked for photometric interpretation and predictor. A 1-bit picture in colours other than black and white should be saved and checked too, so regressions in these paths show up.

Today every made case is read back the same way. ImageMagick loads page `frame` of a.tif with "-auto-orient", and that result is compared with our decode of the same file. The sources are rgb.ppm, grey.pgm and rgba.png. The alpha test builds only one file, from rgba.png. The written-file test checks only tiffinfo's "Compression Scheme" line. Its palette argument to DecreaseBpp is always nullptr, so 1-bit output is always black and white.

The hard part is orientation on JPEG-compressed pages. ImageMagick applies the orientation tag on top of the flips libtiff has already made, so "-auto-orient" on a.tif gives a doubly turned truth. I don't want to weaken the comparison. Instead, the truth for a turned page is the same page written without the tag (b.tif), which ImageMagick reads with "-orient X -auto-orient". a.tif is a copy of b.tif with tag 274 set by tiffset. To do this, MadeCase gets two defaulted fields, the truth file and the options to read it with. Their defaults are a.tif and "-auto-orient", so every existing entry keeps its meaning. A TURNED macro fills in the command and the truth for one orientation. I use the same untagged-twin shape for the CMYK and 16-bit RGB turns too, so every turned case has its truth built the same way. YCbCr gets tolerance 3, CMYK 2, and 16-bit RGB 0.

CIELab also needs a separate truth. I make a one-sample L* page and a three-sample page of the same lightness with a* and b* set to zero, both tagged photometric 8. Both are compared against ImageMagick's reading of the three-sample b.tif, with no options, at tolerance 2. This is the test that pins the codec's Lab conversion, now in LabToRgb with the linear segment of the inverse companding. Without that segment, black comes out grey, and grey.pgm has dark pixels that would show it. A 1-bit palette page made by ImageMagick goes in as a plain case.

For alpha, a new greya.png source is made alongside rgba.png. The alpha test becomes a loop over RGBA, grey and alpha, and palette and alpha. Each case extracts the alpha plane and colour from a.tif itself, not from the png. Colour is read with "-type TrueColor" so a grey page still gives three channels. tiffinfo must report "Extra Samples: 1<unassoc-alpha>", so the case cannot quietly lose its alpha while converting. The expected bpp is 24, 8 and 8. The palette case allows 1 of difference, because ImageMagick cuts 16-bit colour map entries while libtiff rounds them.

On the writing side, the 1-bit encoder now writes a non-black-and-white pair as a palette page with PackBits, so WrittenCase takes a palette for DecreaseBpp. The red and blue pair is tried with both the default compression and LZW. I also assert that the bpp really reached the target before saving. Each case states its expected photometric name and whether "Predictor: horizontal differencing" appears. The predictor expectation is true for the 8-bit grey, grey and alpha, 24-bit and RGBA LZW cases, and false elsewhere, including Deflate and the 1- and 4-bit LZW cases. The 4-bit grey case expects a palette photometric. Both expectations need checking against what the encoder actually writes. Since grey and palette pages can now carry alpha, ImageMagick reads our output with "-alpha off", so the comparison sees colour only. Alpha is still compared byte for byte through `again.alpha`.

A small Has helper replaces the repeated find-not-npos checks. Those checks now print the tiffinfo description when they fail. The helper macros are undefined right after the table so they don't leak into the rest of the file.